When any rendered copy has a ramp in motion, every lane's LFO phases and drift drop to the slowest, sample-by-sample path, even lanes whose copies are completely still. A single gain or pan ramp on one copy therefore costs as much as every copy ramping at once. The fast paths (closed-form LFO phases, anchor polynomials for drift) should be chosen for each lane on its own, based on what actually moves for that lane's copy and on the globals that reach it. Output should stay the same as today; only the cost should change.

Today renderCopyDrift takes one steady flag for the whole run. When it is true, renderLfoAndDrift<true> walks the lanes one by one. For each lane it checks whether all four LFO phases have a closed form across the run. If they do, it either follows the anchor's polynomials or runs renderDrift<true, true>. If they do not, it steps the phases and runs renderDrift<true, false>. When the flag is false, renderLfoPhases first steps every lane's phases together, sample by sample, holding a phase wherever the running row is zero. Then every lane goes through renderDrift<false, false>. The flag comes from pickLanes, which clears it if any ramp of any rendered copy is smoothing. So one moving ramp anywhere pulls all lanes onto the general path.

The fix is to make the decision per lane. I want to record, for each copy, which smoothers are ramping, and from that work out which of the lane's row groups move. That gives three things for the drift side. The first is whether the lane is gated, meaning its active value ramps and it renders on only some samples. The second is whether its drift inputs move. The third is whether global humanize is ramping. renderCopyDrift then becomes a loop over lanes, and each lane picks its own branch.

A lane has to take the stepped path in two cases: when it is gated, and when humanize ramps. The closed-form test, lfoPhaseRunIsClosedForm, reads only sample 0 of the lfoStep row, so it is only valid while the steps stand. A gated lane also has to hold its phase on samples where it does not render. renderLfoPhases therefore becomes a per-lane function that keeps the phase in a local and writes it back once per LFO at the end. It advances the phase unconditionally when the lane is not gated, and only where running is nonzero when it is. Putting the sample loop inside the loop over the four LFOs keeps each row access contiguous.

Every other lane can still get the closed form. Even so, the anchor polynomial is only valid if the drift inputs stand, so followsAnchorThroughRun is tried only when drift does not move. A lane with closed-form phases but moving drift inputs goes to renderDrift<false, true>. That still avoids storing its phases and only reads its rows along the run. On the stepped-phase fallback, the first template argument follows the drift-moves bit instead of a global flag.

Other parts need to change with this. pickLanes stops computing steady and instead stores a per-copy bitmask of ramping smoothers. The header signature of renderCopyDrift drops its bool. renderCopyPasses has to decide its own Steady from whether any live lane is gated, because only gating breaks "every lane renders on every sample". Grain phases should then gate per lane as well, and the wet sum should take per-lane choices between standing rows, moving rows and the running row. The filter pass loses its bool too, and probably needs a look so that it reads the per-lane moves in the same way.

Tests should mix lanes within one run. One example is a single copy with a gain or pan ramp next to still copies, where the still lanes must produce the same drift, delay and ratio values as when nothing ramps. Another is a gated lane, which must hold its LFO phases exactly on the samples where running is zero and carry the right phases into the next block. A lane with a delay or pitch ramp should match the fully stepped reference, and so should a run where humanize ramps while every copy stands still. Phase continuity across consecutive blocks for each branch is the main thing to pin down.